Screen readers cannot tell the program's text boxes and combo boxes apart. Their captions are drawn as part of the picture, so no label names them, and the accessible name and description stay empty. A user with a screen reader hears only "edit" or "combo box". Each box should be announced by a meaningful name. Before any tooltip is set, that name should be the view's own name for the box (for example "SPM"). Once a tooltip is set, the name should be the tooltip's subject (for example "Pump speed in strokes per minute"), and the full tooltip should be the description.

At present `CQtTextEdit` and `CQtComboBox` only set an object name on their widgets. Their `SetToolTip` methods hand the text to `WrappedToolTip` and `setToolTip` and do nothing else. Qt gives an accessibility client a name either from the accessible name or from a buddy label. These boxes have neither, because their captions are part of the background picture. So nothing useful reaches a screen reader. The tooltip already describes the box in words, so it is the obvious source.

I'll keep the rule in one place, a helper in an anonymous namespace that both `SetToolTip` methods call. The helper still sets the wrapped tooltip. It then takes the raw UTF-8 text, not the wrapped form, and makes that the accessible description. The accessible name is the text before the first ": ", so "Pump speed in strokes per minute: above 0, at most 30" yields just the subject. If there is no colon, `indexOf` returns -1, and `QString::left` with a negative count returns the whole string, so a tooltip like "Production rate from the pump" becomes the name as it is. If the tooltip is cleared to empty, the name falls back to the object name. Both constructors also set the accessible name to the object name straight away. That way a box is named even before any tooltip arrives. I could override `accessibleName` in the picture widgets instead, but setting the properties directly is simpler. It also works for both widget types without subclass changes.

The test should pin down four things. It checks the initial name ("Box"), then the subject-only name and full description after a tooltip with a colon. Finally it checks that a tooltip without a colon becomes the name whole.